Casting an animat's shadow into a texture slot leaves the cast's own picture buffer attached to the slot record, even though the renderer already keeps its own copy. Casting again into the same slot, as the robots do frame after frame, should not grow the game's memory. Once the renderer has loaded the picture, the cast should give its buffer back and leave the slot with no data pointer. The renderer's copy stays the one source of the texels.

Today the slot's data pointer stays set once a shadow is cast, so the tests read the texels straight from gTextureSlots[slot].data. That buffer is probably the cast's own allocation, and the renderer also holds a copy in its descriptor. So each recast into the same slot likely holds one more block than it needs. I want the cast to free its buffer after the renderer has taken the picture, and to leave t.data null. The renderer's block for the slot should be replaced by one of the same size, so that a second cast into a slot already in use leaves memoryCurrent() unchanged. Keeping the slot pointer and reusing the buffer would also stop the growth, but it would leave two copies alive for good, which is waste. The exact free path still needs a look in the cast code.

The tests now have to read the texels where the renderer keeps them: gTextureDescriptors[slot].texels, once gTextureLoaded[slot] is 1. That means including the soft renderer's internal header. The Taran test should cast twice into slot 300 and check that memoryCurrent() is the same before and after the second cast. Then it should check that t.data is null while the width and the intensity format stay as they were, and read the same blurred texel values as before from the descriptor. The robot-parts test needs the same switch to the descriptor's texels.